If the cable is moved to another BMS while a unit's statistics are being read during import, the values that come back belong to a different unit. They still get treated as this unit's and sent on. The import should detect that the link changed during the read, send nothing, and tell the user why.

In importStatistics, the store's capture group is cleared, m_captureProblem is reset, and captureUnitStatistics reads the unit's values. Its result decides whether the saved values go out. Nothing checks whether the protocolHandler link stayed on the same session for the whole read. If the cable moves mid-read, ok can still come back true, and another unit's values get mixed with this unit's store. I plan to take a SessionMark from protocolHandler() just before the capture and ask afterwards whether it still lasts. If it doesn't, I set ok to false and fill m_captureProblem with a message saying the link changed and nothing was sent.

Putting this into m_captureProblem means the existing failure box picks it up through why with no other change here. SessionMark probably has to be added elsewhere, and I still need to look at how the handler identifies a session. A test should switch the session during the capture and assert that nothing is sent and that message appears. It should also check that an unchanged link still imports normally.